This test file is hard to read. Several lines run past the project's usual line width. The two "cover found" rows each spell out the same argument list. The expected-tags string has a clumsy name. The code that turns the embedded picture into its expected "PICTURE=…" line is a nested conditional stacked over five aligned lines. I want the file tidied so that it is shorter and easier to scan and fits the line limit. The tests must check exactly what they check today: the same rows, arguments, inputs and expected output.

The data function has a row called "every option, audio named relatively". Its argument string is one long literal joined by pipes, and it ends with "--cover|back.png". The line is far wider than the rest of the file. Further down, "cover found" and "cover found cut short" both repeat the literal "CUE|--numbered|--tags|--album|A|--year|0|--dest|OUT". They also share a string named plainTags that holds the expected tag properties. The cut-short row builds its warning over several continuation lines in an awkward shape. In the test body, the expected output appends the picture line through a three-way ternary chained onto an isEmpty check. The whole expression is indented far to the right, which makes it hard to read.

Nothing here is broken. The need is readability and the line limit, and every change must keep the compared strings identical. For the long argument row, I split the literal into two adjacent u"" pieces with the break before "|--cover". Adjacent string literals concatenate, so the value stays the same. Only the last piece carries the _s suffix, which still yields one QString. I need to confirm that mixing an unsuffixed u"" piece with a suffixed one compiles here. It is standard concatenation, and the file already does it in the cut-short warning.

For the two cover rows, I hoist the shared argument string into a local called tagged. I rename plainTags to tags, since there is no longer any other tag string nearby to tell it apart from. The "cover found" row then reads as one short line. The warning text for the cut-short row is split at a different word boundary. It must still read "is a JPEG image cut short.\n" followed by "All 3 tracks made in OUT.\n", with no space lost or doubled at the join, and then tags is appended. I could have kept two copies of the literal, but one local makes it plain that both rows run the same command and only the cover file differs.

In the test body, I first compute a name for the picture: "back.png" if it equals back, "cover.jpg" if it equals cover, otherwise "another". The output then adds "PICTURE=%1\n" filled with that name, but only when the picture is not empty. This gives the same strings as the old chain for all four cases. The one difference is that the name is now computed even for an empty picture. That is harmless, because the result is thrown away. There is one edge to check: if back or cover were themselves empty, the old code returned nothing for an empty picture before any comparison. The new code also checks isEmpty first in the final expression, so the behaviour matches. I prefer this to re-indenting the nested ternary, because each part now fits on a single line.

No other code needs to change. The proof will be that the existing rows still pass unchanged, especially "cover found", "cover found cut short" and the every-option row, since their expected strings must come out byte-for-byte the same.